Two windows run long jobs on a worker thread: the view-refresh sequences window and the file-generation window. Each has its own bridge class that forwards observer reports to the GUI thread and thins out progress updates. The queued-invoke call, the window pointer and the roughly 100 ms throttle are copy-pasted between the two. I want that forwarding-and-throttling behaviour defined once and shared by both bridges. The behaviour each window shows must stay exactly as it is, and the next window that needs a bridge should not have to copy it a third time.

Today TFrmAtualizaViewliq::Ponte keeps a raw m_w pointer to the window. It also has a templated enviar that posts a callable with QMetaObject::invokeMethod using Qt::QueuedConnection, and a QElapsedTimer m_relogio. In progresso it returns early when feitos < total, the timer is valid, and less than 100 ms have passed. Otherwise it restarts the timer and posts noProgresso. opcaoIniciada invalidates the timer, so the first progress report of each option always gets through. TFrmGeraArquivos::Ponte repeats the same members and the same throttle in rowProgress. This is duplication, not a bug.

I'll move m_w, enviar and the throttle into a class template, PonteThread, parameterised on the window type. Each Ponte inherits from it privately, since this is implementation sharing and not an interface. The template takes the window in its constructor and exposes a predicate, progressoAgora(feitos, total). The predicate returns true when a report should go out and restarts the timer when it does. Keeping a predicate, rather than a generic "send progress" helper, leaves the concrete lambda and the target slot (noProgresso or noProgressoLinhas) in each window's bridge. The predicate has to keep the exact semantics: a report where done equals total always passes, and an invalid timer always passes.

The tricky part is opcaoIniciada, which still calls m_relogio.invalidate() on the Ponte. With m_relogio gone from Ponte, the base probably has to make the timer reachable by derived classes, or give a reset. I need to check that before building. A test should fire progress calls in a tight loop and confirm that intermediate updates are dropped within the window while the final total always arrives. It should also confirm that the first report after a new option starts is delivered, and that the other notifications still reach the GUI thread queued.